When a save name turns out to be something other than a regular file (a pipe, a device, a socket), the program refuses it. After the refusal, though, the user either loses the save altogether or gets the dialog again without the folder and name they had just picked, and has to browse back. This happens when saving a file, saving the selected part, and exporting WMA. Wanted: after such a refusal the save dialog comes back in the chosen folder with the chosen name already filled in, so only the wrong part needs changing. WMA export should offer the dialog again too, instead of giving up.

In AskSaveTarget and SaveSelectedCommand the save dialog runs in a loop. When RefuseNotAFile or RefuseOpenFile objects to the completed target, the code does a bare continue, so the request shows again unchanged. The user's folder and typed name are dropped and the dialog opens on the old InitDir and FileName. ExportWmaCommand is worse: it shows the dialog once, and a refusal simply returns, so the whole export is lost over one wrong name.

The request type is getting a ShowAgainWith method that sets InitDir and FileName from a chosen path, so I call that before each continue. I pass res.Files[0], the name as chosen, not the target with ".wav" or ".wma" appended. Feeding back the completed path would put into the name an extension the user never chose. The replace prompt keeps its existing continue when the answer is no. I'm only touching the refusal paths. For ExportWmaCommand I wrap the dialog, the ".wma" completion and the RefuseNotAFile check in a loop that breaks on an acceptable path. An empty result still returns, and the busy pointer and the writing stay after the loop. The bookmark save and the auto-dump dialog get the same treatment elsewhere. The Qt file dialog is also starting to refuse a non-file at accept time, but that check only knows what the dialog knows, so these caller checks still matter.

A test should make a FIFO, choose it as the target, and check two things. The dialog must come back with InitDir set to the FIFO's folder and FileName set to its bare name, without a doubled extension. Cancelling that second dialog must end the WMA export without writing anything.